When a QC check fails during a worklist run, the instrument should recalibrate before going on, but there is no way to do that today. A calibration group needs to be queued directly ahead of the group that was waiting. It should open to run from its first row, and the waiting group should be marked as waiting on that calibration. This should be written together with an audit-trail entry, so a failed check leads to a recorded, resumable recalibration. Queueing groups as the user does it today must behave exactly as before.

Today the only way to put groups into a queue is `StoreQueue`. Its loop runs over every group row. Each group in `ids` gets `QueueID` set to the first id and `QueuePos` set to its 1-based place, and the first one gets `RunOpen = 1`. Rows of an earlier queue with the same first id that the new list leaves out are cleared back to 0. That loop works on `m_table`, the table of the shown rows, and is wrapped in `EditAsOne`. So it is tied to one `GroupRows` instance and to that way of writing.

Recalibration needs the same queue placement, but it has to happen somewhere else. The store loads the calibration group's rows on a table of their own and writes through `CleanRunState`, which hands over a session and an `AuditTrail`. The shown rows are the waiting group's, so going through `StoreQueue` on them would be the wrong table and the wrong write path. I will lift the loop into a free function, `PlaceInQueue`, that takes the table. `StoreQueue` then calls it inside `EditAsOne`, and its behaviour does not change.

Next to `OpenRun` I will add a static `GroupRows::OpenCalibration` taking the session, the trail, the ids and the audit record. It does the following in order:
- It opens a `CGroupTable` on the trail's place and places the queue.
- It finds `ids.at(1)`, the waiting group, and sets its `RunOpen` to `RUNOPEN_CALIBRATING`. `PlaceInQueue` only touches `RunOpen` at position 1, so nothing overwrites this.
- It finds `ids.front()`, the calibration group, which `PlaceInQueue` already opened, and resets its `StoppedRow` to 0 so it runs from its first row.
- It adds the record to the trail under that group's name.

A group that cannot be found gives `DB_E_NOTABLE`.

Edge cases:
- The caller must pass at least two ids, calibration first. `ids.at(1)` throws on fewer, and unlike `StoreQueue` there is no empty check, so the store side has to guarantee this.
- A stale queue headed by the same calibration group loses its extra members, through the same rule `StoreQueue` uses.
- The audit entry is written only if every row write succeeded. Otherwise the failing status comes back.

Beyond this file:
- The header needs the new declaration.
- `WorklistRunStore::OpenCalibration` loads the calibration rows and calls this function from `CleanRunState`.
- The run's store interface and the test double forward the call.
- Whether `CleanRunState` makes everything one transaction still needs a look.

A test should check the state after a failed check triggers recalibration:
- The calibration group has `QueuePos` 1, `RunOpen` 1 and `StoppedRow` 0.
- The waiting group has `QueuePos` 2 and the calibrating state.
- Both share the calibration group's id as `QueueID`.
- One audit entry is recorded against the calibration group.

The existing queue tests should keep passing unchanged, to pin that `StoreQueue` still works the same.